When a wrapped function that handles an error runs inside a generator, the handled-exception state is not put back as it was. Afterwards the generator can see an exception in `sys.exc_info()` that belongs to its caller, and it keeps that exception across later resumptions. Wrapping must leave the caller's handled-exception state exactly as it found it, including inside generators and coroutines.

Right now `Handling` saves the old state with `PyErr_GetHandledException()` and puts it back with `PyErr_SetHandledException()`, and those two calls are not symmetric. The getter walks the exception-info stack and returns the nearest exception that is actually set, which can come from an outer frame. The setter writes only to the current frame's stack item. Inside a generator whose own slot is empty, the outer caller's exception is read, and on exit it is written into the generator's slot. That leaks it into the generator's saved state.

So I will work on the current stack item itself. I take `PyThreadState_Get()->exc_info`, swap a new reference to `exc` into `exc_value` with `std::exchange`, and keep the old value as an owned reference. The destructor restores it with `Py_XSETREF`, which also copes with a null old value. This relies on the private `_PyErr_StackItem` layout, so it is probably worth checking against every Python version we support. `exc` must not be null, because it goes through `Py_NewRef`.

A test should call a decorated function from inside a generator while the outer caller is handling an exception. It should then check that `sys.exc_info()` in the generator, after it resumes, is still empty. It should also check that `format_exc()` still sees `exc` while the record is being built.